The Wings log test mixes two kinds of expectation in one table. Some cases run in the detailed mode and pin the header line, the summary line and the removals. Others run in the short mode and pin only the bare one-line removals. Across the test files, the short-mode log examples are being retired, and this file should follow. The wing table should keep only the detailed-mode examples. What they assert must stay unchanged, the file must still build, and the remaining checks, including the closing "no bivalue cells" check, must still pass.

The table in ExamplesLogTheirLinesInOrder holds LogCase entries. Each gives a name, a routine (XYWing, XYZWing, WXYZWingType2, WXYZWingType3), a mode number, the open cells and the expected lines. Some cases use mode 2, and their expectations hold a summary such as "処理(XY-Wing) 3件", some preceded by a header such as "※WXYZ-Wing Type2縦<3> …", with bracketed witnesses in some of the removals. The rest use mode 1 and expect only lines like "XY-Wing (4,4) <3>" or "WXYZ-Wing (6,4) <4>". Every case goes through ExpectLog in one loop.

The other test files are dropping their short-line example blocks. The colouring file loses its whole ExamplesLogTheirLinesInOrder, and the patterns file narrows its header comment to "exact log lines on hand-built states". To stay consistent, the wing table should lose every mode-1 case. That means the xy-wing rectangle, the xy-wing second phase, the one-row xy-wing, the xyz-wing with its wing in the column, the type 2 case that skips five-digit triples, and the type 3 short line. The mode-2 cases stay exactly as they are. I considered converting each mode-1 case to mode 2 instead. That would mean writing out header and summary lines I have not verified, and several of them duplicate a mode-2 neighbour anyway. The type 3 short line uses the same cells as "type 3 in a box", for example. So removing them is the honest choice.

Not all of them are pure duplicates, and I should say so rather than pretend otherwise. "type 2 skips triples of five digits" expects no output at all, so it is a negative check on the Type 2 search. "xy-wing along one row leaves the third box alone" checks that a third box is left untouched. "xy-wing second phase" checks queueing order within one band. The kept case "xy-wing second phase across bands" still covers the second phase and the reversed logging order. For the five-digit skip and the one-row restriction, I need to check whether another test covers them. If none does, I should note the gap rather than assume it is covered.

The comments need care. The second-phase explanation that goes away is attached to the removed case, so it goes with it. The comment on the kept across-bands case ("Pivot (4,1) and wing (6,1) share box 2 …") describes only its own cells and still reads correctly. The comment on "xyz-wing drops entries beyond the witness rows" is also self-contained. The trailing "Without bivalue cells nothing is found" check after the loop stays as it is. The Strings alias at the top is probably still used by that check or by the kept cases, so I leave it alone.

Edge cases are mostly mechanical. Removing entries from an aggregate array leaves a trailing comma on the last kept element, which C++ accepts. The loop goes over the array by range, so no count needs updating. No enum or routine becomes unused in a way the compiler would flag. All four routines still appear in kept cases: XYWing through the across-bands case, XYZWing through two cases, and both WXYZ types.

For verification, the test should still pin the full detailed output in order: header, summary count and reversed removals, including witness brackets like "[(1,1),(1,1),(5,5)]". It should also keep the 64-row truncation case. I'll rebuild and run the Wings suite to confirm every remaining case passes unchanged. I'll run the colouring and patterns suites too, since they lose tests at the same time.